Every place where the body walker reports a truncated patch builds its cut-short record from eight bare positional values, most of them padding zeros. A reader cannot tell which number is the step, the position, the bytes needed, the bytes left, the address or the table entry without checking the struct's member order, and two neighbouring integers could be swapped with no warning. Please rewrite these reports so each value is visibly tied to the field it fills and unused fields need not be spelled out, while every truncation still reports exactly the same information as today.

Right now each truncation branch in BodyWalker calls visitor_.CutShort with a Cut built by positional aggregate initialization: the Missing kind, then step, at, needed, left, address, entry and entries, in that order. Most sites fill only four or five of these and pad the rest with literal zeros. The instruction case passes offset twice followed by 1 and four zeros. The title and filter cases pass 0 for needed and then left. Only the table address and record data cases use the later slots. Nothing is wrong at run time as far as I can see, but the sites are very hard to read and to check.

The real hazard is that several neighbouring members have compatible integer types. step and at are both offsets, and needed and left are both byte counts, so swapping two of them compiles cleanly and yields a report that is quietly wrong. Reading "offset, at, 0, left" means counting commas against the struct definition. Writing new truncation cases the same way would keep the risk alive.

I plan to use designated initializers at every site, naming .missing, .step, .at and whichever of .needed, .left, .address, .entry and .entries apply, and dropping the zero padding. I considered giving Cut a constructor or one named factory per Missing kind. That would add API surface, stop Cut from being a plain aggregate, and still leave a long parameter list in the general case. Designated initializers keep the struct as it is and put each field's name at the point of use.

There are constraints to check. The designators have to appear in declaration order, so I will confirm the member order in Cut matches the positional order used now, which I infer is missing, step, at, needed, left, address, entry, entries. Designated initializers are standard only from C++20, so I need to confirm the project builds at that level rather than leaning on a compiler extension. Members I leave out take their default member initializer if one exists, or are value-initialized otherwise. That matches the explicit zeros only if Cut declares no non-zero defaults, so I must check that too. Brace initialization still rejects narrowing, so passing the size_t count into needed behaves as it does today.

Some calls grow past the line limit once the fields are named. They need the formatter's wrapping, and the single-line if around the filter report needs braces. This is a pure readability change with no change in behaviour. Any other file that builds a Cut positionally should probably get the same treatment for consistency, which still needs a look.

For tests, existing truncated-patch cases should still pass unchanged, because every field value stays the same. It would be worth pinning the full Cut for each Missing kind: Instruction, Title, Filter, BlockLength, TableAddress, Record, PointerAddress, RecordHead, RecordData and BlockData. Each test should assert step, at, needed, left, address, entry and entries, including the fields expected to be zero. Then a mis-ordered or missing designator shows up as a failure and not only in review.